When the tree pane is printed through PrintTree with a printer that a print dialog has already set up, the page range chosen in that dialog is ignored and every page comes out. Only the dialog path honours the range. PrintTree should honour the range the printer carries, and the printed pages should keep the page numbers they have in the whole job. The print switch, whose printer has no range, should still print everything.

PrintRows takes a bPrinterRange flag that decides whether the printer's page range is used. PrintTreeWithDialog calls it with true through its RunPrintDialog lambda. PrintTree calls it with false. So any caller that reuses a printer left by a dialog, and then prints through PrintTree, gets the whole job instead of the chosen pages.

The simplest fix is to have PrintTree pass true and have the dialog lambda call PrintTree rather than PrintRows directly. Then there is one path, and the two cannot drift apart again. I won't add a new parameter to PrintTree. The range lives on the QPrinter already, and the print switch's printer has none, so per the header comment it should probably still get every page. I'll update the comments on PrintRows and in the header to say this.

For tests, the frame test should set a small page (90 by 55 mm) so the tree spans several pages. It should then set PageRange 2 to 2, call PrintTree, and expect exactly one page whose text contains "Page 2/", which shows the numbering of the whole job is kept. In the tree printer tests I'll also pin that the large tree's last page contains the final row, "Deed 19.15", so no rows are lost at the end. I'll also pin the branch arrows. Measuring the text-coloured ink in the indentation column (x from 31 to 61) of each row, the open branch's arrow should be wider than it is high, and the closed branch's arrow should be taller than it is wide.